When a project is closed, its canvas element stack can be freed before whatever owns a four-point transformation handler tears it down. Tearing the handler down afterward then reaches into the freed stack. Teardown should work after the stack is gone, and the handler should still set up cleanly on a new stack.

Right now tearDown only checks that FCanvasElementStack is non-null. Then it calls removeElement on it for every handle overlay and for the edge and interaction ids. The pointer is never cleared when the stack itself is destroyed, so after a project closes it dangles, and teardown works through freed memory. Elements do keep a back-pointer to their stack, which probably gets nulled when the stack goes away, and that is the signal I want. I'll expose it through a getStack accessor on the element. In tearDown I'll walk the handler's elements with forEachElement and remove only those whose getStack still equals FCanvasElementStack. Compared with keeping the raw pointer and hoping it's alive, this trusts the elements themselves. It also handles elements that already left the stack some other way. I still need to confirm that stack destruction really clears each element's stack pointer.

The test should set up on a heap stack and check the element count of 14. Then it resets the stack and checks that the interaction element's getStack is null. After that, tearDown should leave getCanvasElementStack null. Setting up again on a fresh stack should give 14 elements, and tearing down there should leave 0.